The comments in the sparse fill code no longer match what it does, and the code carries some clutter. The header says emission walks every cube with a corner in a touching block, and that pass 1 takes the inside bits of unproven blocks "from the values". The Fill comment says it runs passes 1 to 3, but it also runs pass 0. There are also unused includes, an empty destructor, a repeated coarse-row expression, and duplicated clearing in Touch.

I want this tidied so the file reads truthfully. Results must stay bit for bit the same as the dense route.

This file builds the sparse fill in passes. BoundCoarse is pass 0, then Bound, Touch and Exact. Fill drives all four through Split, but its comment only claims passes 1 to 3, so I'll say 0 to 3. Split's own comment says it "runs Body(Part range)", which is wrong on two counts. It calls Fn once per unit index, and it spreads those units over threads only as far as the Work figure justifies. I'll describe exactly that.

The header misstates two things. For unproven blocks, pass 1 takes the inside bits as the field classified those samples, not from stored values, so "from the values" misleads. The emission paragraph says the walk covers cubes with a corner in a touching block. The way I understand TGrid::EmitLayerSparse, it finds mixed cubes from the inside bits, restricted to the rows of touching block rows. That emission code lives elsewhere, so I need to re-read it to confirm before I commit the wording. The closing promise of identical results to the dense route stays as it is.

Fill computes `Sy / (2 * kBlockSize) + 1` three times: once in coarseRows and twice inside the lambda. I'll name it coarseY once and reuse it, which also makes the r % coarseY and r / coarseY split obviously the inverse of how coarseRows is formed. TEdgeList's explicitly defaulted destructor adds nothing, so it goes.

The includes grid/surface_kernels.h and <cmath> look unused here now. Before dropping them I'll grep this file for any kernel helper or std:: maths call, since a transitive include could be hiding a use. If a symbol turns out to be needed, I keep the include rather than rely on luck.

In Touch, both paths fetch the row's touch words and zero them. The uniform early-return path also sets RowTouch_ to 0. I'll do the pointer fetch, the clear and the RowTouch_ reset once at the top, and let the early-return condition just return. For the mixed path this means RowTouch_ starts at 0 before the loop. I need to check that the tail of Touch still sets the row's RowTouch_ from `any`. If it writes only when `any` is true, the up-front zero is now what keeps a stale value from surviving, which is an improvement. If it always writes, the zero is harmless. Each unit owns its own row's words and flag, so there is no cross-thread interference either way.

A stale value matters if a grid is filled twice. Rows that touched last time must come back clear when they no longer touch. Tests should pin the dense/sparse equality on triangles, edge points, flags and computed samples across several cases:
- all-inside and all-outside fields, where every row takes the early return
- fields with uniform block rows next to mixed ones
- grids with small Sy, where coarseY is 1
- a grid refilled with a different field, so any touch bit left over from the first fill would show up

Since nothing here should change behaviour, existing equality tests must pass untouched.